When I run the scenarios with a plateau and a saved ranges file, each row also gets a P90 plateau from a Monte Carlo study. Pressing Cancel during that phase does nothing, so the user must wait for every study to finish. Cancel should stop those runs too, and the result should be marked as cancelled.

In SzenarienRechnen, after the deterministic scenario runs, there is a loop over eingaben. It calls PlateauMonteCarlo for each row without a datei, and without a continuation callback, so the caller's weiter is never checked while this runs. The progress bar only counts the scenario runs, so I don't want these studies to move it. My plan is to pass a CWeiter that calls weiter with eingaben.size(), which keeps progress at the rows' count, and that only reports whether to go on. PlateauMonteCarlo runs on several threads, so the flag that remembers the cancel has to be a std::atomic<bool>. Once weiter says stop, later calls still ask it but return false.

After each study I check the flag. If it is set, I set ergebnis.abgebrochen and break, so the remaining rows keep no plateauP90. A real error from the study still returns CFehler first. A test should cancel partway through and check that abgebrochen is set and that the later rows have no P90.